The benchmark host allocates its 1080p input layer and its output frame as fresh heap buffers for every host it builds, and frees them when the host goes away. Between two runs of a benchmark this can let the allocator hand the top of the heap back to the system, so the first frame of every run pays again to fault in memory the plug-ins' scratch worlds had already touched. That adds noise and warm-up cost to the measurements. The host's own frames should reuse memory across runs the way the plug-ins' temporary worlds already do, so each run starts warm.

Right now BenchHost owns two std::vector<PF_Pixel> members, layer_ and output_, each sized to kFramePixels by a static Pixels() helper. The vectors are value-initialised, so the output starts zeroed. The worlds the plug-ins ask for through NewWorld and DisposeWorld come from a different source, a WorldPool held as a function-local static behind BenchHost::Pool(). Those blocks are never freed, only handed back to the pool. The two frames, though, go back to the general allocator every time a BenchHost is destroyed.

The cost is that when a run's host goes away, two large frame-sized blocks are freed. Those frees can let the allocator trim the top of the heap. The next run's host gets fresh pages, and so can the plug-ins' pooled buffers that sit near them, and the first frame then faults that memory in again. That makes the first frame of each run slower than the rest for reasons that have nothing to do with the plug-in being measured.

The fix the code points to is to take the two frames from the same pool the worlds use. I move the pool out of BenchHost into a free function, SharedWorldPool(), so both the host's members and the static callbacks can reach it. Then I add a small RAII type, PooledFrame, that Takes kFramePixels pixels on construction and Gives them back on destruction. It is non-copyable, so a block can't be returned twice. If Take returns null it throws std::bad_alloc, since a constructor has no other way to report failure and a host without frames is useless. I considered keeping the vectors alive in a static cache instead, but that would be a second pooling scheme next to one that already exists. Sharing the pool also lets a frame block and a world block of the same size be reused for each other.

Edge cases come with this. Pooled memory is not zeroed, unlike the vectors, so the constructor has to memset output_ to zero to keep its old starting state. layer_ is filled fully by the existing loop, so it needs nothing extra. CopyLayerToOutput used layer_.size(), which no longer exists, so it uses kFramePixels explicitly. That is the same count as before. Member order still matters: layer_ and output_ are constructed before layerWorld_ and outputWorld_, and Bind probably takes their data() later, which still works since data() returns a stable pointer. The static pool outlives every host, so destruction order at exit is fine as long as no BenchHost is static itself, which is worth a quick check.

Everything else that called Pool() switches to SharedWorldPool(), and the Pool() and Pixels() helpers go away. I should also check whether WorldPool::Give matches blocks by size. If it does, the frames reuse world-sized blocks of the same dimensions, which is the intent.

A test should build and destroy two BenchHosts in a row and check that the second host's frames come back from the pool. It should confirm that the output starts all zero even when the reused block held data before, and that the layer pattern is the same across hosts. A benchmark check would show that the first frame of a second run no longer stands out from the frames after it.